When the main window opens at 1366x768 or 1920x1080, it is sized to fill the work area, but the title bar and borders the desktop draws are not counted. The frame can then stick out of the work area, and the title bar can end up off the screen. After resizing, the newest posting at the bottom of the list can also be hidden. Today the list only scrolls to it for long lists, so a shorter list that still overflows leaves it out of view. The window and its frame should fit on screen, and the newest posting should always be visible.

Right now fitToWorkArea passes designRect() and the work area to fitWindow and sets the geometry from the result. The frame margins are ignored. For a toplevel window, setGeometry places the client area, so the title bar and borders land outside the rectangle I computed. I want a framed variant, fitFramedWindow, that takes the margins as input. The framed rectangle should fill the work area from top to bottom, and ky should come from the height left after the top and bottom margins. With no frame, it should still give the whole work area.

The frame is known only from windowHandle()->frameMargins(), and the desktop sets it a moment after the window is shown, without sending an event for it. So I remember the work area and the frame I allowed for. On Show, if a fitting has happened, I poll every 50 ms, up to 40 tries. Once the margins differ from the ones I fitted with, I fit again to the same area. I skip this if the window is maximized, full screen or minimized, because refitting would fight the window manager. When nothing changes, the polling simply stops once the tries run out. If the fitted frame is already right, the margins never differ and no refit happens.

Resizing can leave the last row of the posting list below the viewport. The present rule scrolls only when the model's scrollsToLast() says so. I replace it with a measurement: lay out the items, then scroll to the bottom if the last row starts above the viewport or ends below it. The check returns early for an empty model. showPostingList and fitToWorkArea both call it.

Tests should pin down that the framed window's top and bottom match the work area in several cases (with a panel above, an exact fit, and no frame) and check ky. They should also check that the last row is in view at several list lengths, and that a short list stays at scroll position 0.